Unpacking a project from a memory-mapped file copies every page's bytes into new memory, even though those bytes already sit in the mapping. For large projects this doubles memory use and wastes time. Unpacking from raw in-memory bytes should hand back pages that reference those bytes directly, without copying them.

Today the in-memory page store builds each page by allocating a QByteArray, appending the name and FieldTerminator, then reading the remainder from the device. That copy happens even when the device is a QBuffer wrapping QByteArray::fromRawData over a mapped file. I can tell a raw buffer apart by a non-mutable data_ptr, and in that case the page becomes fromRawData over the span that starts at the name and its terminator and runs through whatever of the remainder is actually there. Then I seek past that span and set cutShort when fewer bytes than the remainder were available. This keeps the existing truncation behaviour. The catch is lifetime: the pages now point into the caller's bytes. The header comment on UnpackProjectPages has to state that those bytes must outlive the pages.

LoadPageFromBytes runs into the same issue. It copies a non-mutable store into hooks.inMemory->source. When the caller has already put that same raw store into source, that copy is not needed. So I compare constData and size before calling clear(), and keep the store as-is when they match. The WorkFiles comment should explain this arrangement. The test should unpack a fromRawData buffer and check that the pages and warnings equal those from the ordinary path.